The screenshot tool for the motif chooser dialog captures the dialog with empty favourites and again with favourites and hover states, but it never shows the two context menus the chooser offers: the one on the file list and the one on the favourites strip. As a result, documentation and visual review miss these menus, and changes to their entries or styling go unnoticed. The tool should also write out images of both popup menus from the same populated chooser session, and the overall success flag should still reflect every capture.

Right now the tool creates a temporary home with a pictures folder and a few generated landscape images. It opens the chooser and, from a zero-delay timer, saves a screenshot named "chooser_empty_favorites". It then selects rows 0, 2 and 4 one at a time and adds each to favourites, selects row 1, fakes hover enter on a motif thumb and a favourite thumb, and saves "chooser". The result of each capture is combined into ok with &&, and the dialog is rejected. The chooser's PopupFiles and PopupFavorite menus exist as members but are never captured.

The state just after the "chooser" capture is the best moment to grab the menus. Favourites are populated and a file is selected, so the menus appear as a user would see them. I capture each menu widget on its own with the existing Save helper instead of calling exec() or popup() on it. A real popup would block or need a second timer to close it, and a full-screen grab would pick up unrelated pixels. Saving the widget directly keeps the run non-interactive.

The catch is that a QMenu that has never been shown has no polished style and may still carry a default or stale geometry. Rendering it as-is could give a zero-sized or badly laid-out image. So before saving I call ensurePolished() and adjustSize() on both menus, which makes the size match the actions inside. Whether Save works for an unshown top-level widget depends on how it renders; it probably uses render()/grab(), which works offscreen, but I should check. Using QMenu* in the loop means including QMenu. Each new Save result is chained into ok the same way as before, so a failure still shows in the tool's result. I am also reflowing the name array, the Landscape save call and the select() calls to match the project's formatting. That changes no behaviour.

To check the result, a run should write "chooser_popup_files" and "chooser_popup_favorite" images next to the existing ones, non-empty and showing every menu entry. The two dialog screenshots should stay the same as before.